When a table's section headers are dropped (on a full reload, when specific sections are reloaded, or when a header scrolls out of sight), the old header widget stays visible and clickable until it is actually deleted later. A click can land on a header that is already gone from the table's bookkeeping. Discarded headers should stop showing and stop taking input the moment the table discards them.

Right now `TableView` removes headers in three places: `reloadData`, `reloadSections` and `placeHeaders`. Each one calls `deleteLater()` on the header view, and each also removes the header from `m_headers`. Deferring the deletion is necessary. A header can be discarded from inside its own button's action, for example when a tap triggers a reload, and deleting it right away would destroy the object whose handler is still running. The cost is that the header stays visible and hit-testable until the event loop comes back, so another click can reach a header the table no longer tracks.

I keep `deleteLater()` and hide the header immediately before it. I also put the null check, the hide and the deferred delete into one private static helper, `discardHeader`, declared in the header, so all three paths behave the same way and none of them can leave out the hide. I'll add a comment there explaining why the deletion is deferred. `m_headers.take(s)` can return null, and so can the stored values, so the helper has to accept null. A test should check that right after a reload or a scroll, before events are processed, the old header is hidden, and that firing a header button's action that reloads the table does not crash.